The divider between the game area and the text can only be moved by dragging with the mouse, which keyboard and screen-reader users cannot do. They need to move it by keys and hear the resulting sizes spoken. The minimum sizes also ignore the display text scale, so at large text the window's minimum size can grow too big for the screen.

Today the header declares min_text_height() and min_channel_height(). Their bodies work from the main display's line height and border, with a fallback of 14 and 2, and take no account of the display text scale. layout_children() builds a main_layout_input by hand from the client size and the settings. move_divider() passes five loose numbers to game_share_.drag_to(). So the minimums are computed in two places, and they are wrong at scales above 100 %.

I plan to replace the two minimum helpers with a single layout_input(). It fills the input and then calls apply_layout_minimums() with the line height, the border and display_text_scale_percent(). layout_children(), drag_to and a new step_divider(direction) all use it. step_divider moves the divider one twentieth of the room above the input line, keeps it at once, relays out, and returns divider_words() for speech. The game height is clamped between 1 and most_game_height(). Tests should check the step size, the clamping at both ends, the spoken percentages, and the minimum client size capped at nine tenths of the screen.